The drawing code still takes Qt colours directly. The canvas should work with the project's own plain RGB colour value, and Qt colours should be converted only where Qt widgets or images are involved. This keeps painting independent of Qt. The mouse-editing tests have to keep compiling and checking pixels against the live and dead colours.

Today the mouse-edit test compares the field image with the expected state colours as QColor values. StateColour returns clGreen directly for live cells and form.DeadColor() for dead ones. Smudge hands Qt::red straight to Canvas::SetBrushColor. Canvas::SetBrushColor, PaintField and DrawCell are moving to an Rgb value, and clGreen becomes an Rgb too. So the test needs a conversion at each seam. StateColour wraps clGreen in ToQColor so the ternary still yields a QColor to compare with pixelColor. DeadColor() is already a QColor and stays as it is. Smudge passes Rgb{255, 0, 0}.

I could add implicit conversions between Rgb and QColor instead. Explicit ToQColor and ToRgb calls keep the boundary visible, and they match how the form and the other tests are being updated. The test file needs platform/canvas.h for these helpers. The existing ASSERT that the smudged pixel equals QColor(Qt::red) is still a useful check: it confirms that Rgb{255, 0, 0} draws exactly the same red as before.